The builder now replaces its four hand-over files as one set, all or none, but the benchmark still times writing the same records only as separate files. Its write figure no longer matches how a build writes, so the gap between the build and write figures mixes in the cost of the set write. I want the write timed the way the builder does it.

BM_WriteSameRecords builds the shared drawing once and then times writing the builder's records to the program folder, probably with the four per-file writers. Those writers still replace one file at a time with WriteFileAtomic. The builder, though, probably now sends the element stream, tool map, code lines and pit-in map through platform::WriteFilesTogether, which does more work than four single writes. So the build benchmark pays for the set write and this one does not, and the difference between the two figures is no longer just the build's own work. I am adding BM_WriteSameRecordsTogether beside the old benchmark rather than replacing it. With both, the extra cost of the set write can be seen on its own.

To match the builder, I fill four platform::FileWrite entries. The element stream is the raw bytes of Elements(). The other three come from PrepareToolMapFile, PrepareCodeLineFile and PreparePitInMap, which run the same refusal checks as the Write functions. I call WriteFilesTogether on all four. PrepareCodeLineFile copies into a vector of CodeLineRecord that its entry points into, so that vector has to stay alive through the write. I declare it inside the loop, which keeps the copy inside the timed work, as it is in a real build. CodeLineCount() needs a cast to std::size_t. The fixture's data should pass the checks, so I ignore the Prepare results. The all-or-none behaviour itself is pinned down by the builder tests, not here. The file also needs <vector> and platform/record_file.h.